Every test file that needs to see device events writes its own bookkeeping: an event filter here, a hand-rolled window there, ad-hoc "deliver everything" loops. The tool session header uses one such helper and the hook tests use another. I want one shared way for tests to record the device events that reach a window, in order. It should work whether a test watches an existing form or stands in as the window itself, so the tests stop drifting apart.

The tool session helper currently includes "device_event_log.h" and keeps a `DeviceEventLog` built around the form right after `Load`. It is built before the first event loop turn because the backend's first events are already queued by then. The hook tests meanwhile define their own `TestWindow` on plain `QObject`. I am moving recording into one recorder under tests/support. It works as an event filter when given a watched object, passing every event on. Used as the window itself, it consumes device events posted to it. It also offers `Count`, `Clear`, `Flush` and a bounded `WaitFor`.

In this header that means swapping the include, the `Events()` return type and the `events_` member. The constructor in the matching source file changes the same way, and construction still happens right after `Load`, so early events are still caught. Tests should pin down that the filter records without swallowing events, so the form still handles them. They should also check that events keep their order and their code and handle pairs.